Several test files each carry their own copies of the same scaffolding: opening a pipe, binding and listening on a Unix socket, a umask guard, and fake code-signing and peer-identity objects. These copies are drifting apart. The tests should share one set of helpers so that fixes land in a single place.

In the UnixTestPeer constructor, I create a stream socket by hand, turn the path into an address with unixSocketAddress, then bind and listen, throwing if any step fails. After that I call pipe() to get the stop pipe and wrap both ends in UniqueFd. The IsolatedHelper does nearly the same with pipe2 and O_CLOEXEC. The two pipes already differ, since this one lacks close-on-exec. A shared makePipe should settle on one behaviour; O_CLOEXEC probably fits both callers, and the peer's pipe never crosses an exec anyway.

Here I replace the inline socket setup with bindUnixSocket(path_), which returns the listener, and get the stop pipe ends from makePipe(). The constructor then no longer needs base/unix_address.h, so I include testing/unix_socket.h and testing/pipe.h in its place. The shared helper has to keep the failure behaviour: throw when the socket cannot bind or listen, so a bad temp path still fails loudly. The uapi_client test probably relied on <sys/un.h> coming in through one of these headers, so it needs that include itself. Tests covering the peer's accept-and-stop flow should still pass without any changes.